The program that runs fexlo cleans up fexlo's leftover part files with its own copy of fexlo's naming rules. It resolves link targets and name-length limits separately, so the two can drift apart and leave temporaries behind or remove the wrong ones. One shared definition is wanted.

Today the program side has its own removeParts in an anonymous namespace. It resolves a symbolic link by hand, asks pathconf for the name limit (255 when that fails), hard-codes the ".stilmar-" marker, and filters removeStale by comparing each entry to temporaryName. Separately, fexlo's output code keeps a private resolvedTarget. Two copies of "which file is replaced" and "what its parts are called" invite divergence. I'll move both onto PartFile as statics. resolvedTarget stays absolute and stands a link for its target, using canonicalFilePath or falling back to symLinkTarget when the target is missing. removeStaleOf uses PartFile's own nameMax and Marker, and it returns the removed paths so the caller can still log them.

A part of any suffix for this target goes. Parts of other targets, including names that shorten differently, stay. I need the QStringList include. Tests should pin down three things: a dangling link, a long name near the folder's limit, and a sibling target's part surviving.